When a launch-list line waits on conditions, such as a window, the tray, a bus name, a file or the network, Orvane says nothing about how that wait went. Users should be told how long each line waited. They should also learn which conditions never held before the cap ended the wait, and why a condition could not be checked at all on their system.

The messages header already declares the one-line texts the launcher prints, for example StartFailed and Started. Lines can now carry conditions that the run timer holds the next tick for, up to the wait_at_most cap. There is no text yet for the result of that hold. I am adding three declarations. Waited takes the line, the time waited and the unmet condition names; an empty list means every condition held. CannotTell reports a condition the platform could not examine and so never counted as holding. WhyCannotTell gives the few-word reason taken from a platform::Looked. I keep WhyCannotTell separate because the reason is probably also useful outside that one message. That would let every reason read the same wherever it appears, rather than being built inline.

The declarations need <vector>, since Waited takes a std::vector<std::string>. The definitions go beside Started, and modMain's ReportWait will call them. Tests should cover several things. Waited with an empty list must say the conditions held. With several unmet conditions it must list them comma-separated and in order. Every Why value must map to its own wording, and failed must append the error message. Why::none must fall back to a generic sentence.